Every test fixture that needs a scratch folder repeats the same boilerplate: build a /tmp name pattern, call mkdtemp, assert it worked, keep the path, and delete it in TearDown. The client process test is one of several copies. I want one shared way for a test to get its own throwaway folder that is always cleaned up, so fixtures stop duplicating this and cannot forget the cleanup.

Today ClientProcessTest::SetUp fills a "/tmp/qirvo-client-XXXXXX" pattern, asserts mkdtemp succeeds, stores the result in runtime_, and points XDG_RUNTIME_DIR at it. TearDown then calls std::filesystem::remove_all. The registry, mutex, event, kill, ini, server choice and download fixtures all make and remove their folder the same way, with only the prefix changed. I am moving this into a small support helper that creates the folder when constructed and removes it when destroyed. The fixture then holds it as a member, which ties the folder's lifetime to the fixture object. TearDown goes away, and SetUp keeps only the environment variables.

The catch is initialization order. runtime_ becomes a const string built from dir_.path(), so dir_ has to be declared before it. Otherwise runtime_ reads a helper that has not been constructed yet. SetUp runs after member construction, so setenv still sees a valid path. The gtest ASSERT_NE on mkdtemp no longer lives in the fixture, so what happens when creation fails depends on the helper, and I still need to check that. ClientSignalTest inherits the member unchanged, and I am also joining its declaration onto one line. No new test is needed. The existing client tests should still pass, and each run should leave no stray folders behind in /tmp.